When the register opens the postal-code annex, it never hands it a postal-code dictionary. In production the annex therefore cannot look up a typed postal code's locality and jurisdiction, and it cannot remember new ones. The annex test fixture gets by with its own lookup and save code written straight against cnv_Cdp. The annex in the running program should use the register's shared postal-code dictionary. The test fixture should go through that same dictionary, so its behaviour matches what users actually get.

Today the fixture builds an anexos::DiccionarioCdp from two lambdas that capture the test. The buscar lambda queries cnv_Cdp by the trimmed code and returns nullopt when the code is blank or no row is found. The guardar lambda, inside a transaction, deletes the old cnv_Cdp row and inserts the new one. The register's AnexoPadron() calls setRegistro on the annex but never calls setDiccionario, so this logic exists only in the test. The annex's behaviour under test is therefore not what the program does.

I want one implementation of the postal-code dictionary that both callers use, and I am assuming core::buscarCdp and core::guardarCdp over the session's Base(). In the fixture, buscar will call buscarCdp and map its localidad and jurisdiccion onto DiccionarioCdp::Entrada. guardar will forward to guardarCdp. Neither lambda needs to capture this, because both use the session's Base() rather than the fixture's base(). I could have kept the fixture's SQL and only wired the register, but then the test would check a copy of the logic and not the real one.

Things still to check: Base() in the fixture has to point at the same test database that base() opens. buscarCdp should keep the current edge cases, meaning trimming and treating a blank code as not found. guardarCdp should keep replacing an existing row inside one transaction. The register needs the same wiring in AnexoPadron() before it hides the annex. The existing annex tests should then confirm that a known code fills in its locality and jurisdiction, and that a saved code can be read back.